Converting a downloaded guide document gives no sign of how much it held. A day whose document parses to zero programmes looks the same as a day full of them. The download run needs to know, for each document, how many events were converted, so that it can report per channel what came in and tell a real guide apart from an empty or useless page.

Today GuideConverter::convertDocument returns void. It walks the document from a cursor and looks for a title and an "</event>" after it. It stops when either is missing, so an event cut short at the end of the document is dropped. Each event it finds is written to the epg file. The caller sees nothing of this, so a download that passes the size check but holds no events still counts as data. The download run is being reworked around per-channel reports and a view that gets fetch results. That makes an event count the natural thing to hand back.

I'm returning an int count rather than adding a getter or member state, because the converter already keeps per-channel state and a per-document result belongs to the call. I count just after the title and end-of-event check passes, so the count means exactly "a title with an event's end after it", and the header comment should say so. A test should pin down zero for an empty document, the right count for several events, and no count for a trailing event missing its "</event>". The callers in the download run still need a look to make use of the value.